The corruption test writes an archive holding big.bin and small.bin, then flips a byte in each entry's data. The offset for small.bin's data is a fixed distance past its name, so it can miss that data. It should always hit it.

The test reads the whole archive and derives two offsets from the first occurrence of "small.bin". Half that index lands in big.bin's data, since big.bin comes first. The second offset is that index plus 3 << 19 bytes. That distance only works if small.bin's stored data is at least that long after its name. How long it actually is depends on the entry's size and how it is stored or compressed. If it is shorter, the flipped byte lands in the central directory or past the end of the file. The test would then no longer check damaged entry data.

I will anchor the second offset to the archive's structure rather than a constant. I find the first central directory signature, the four bytes PK\x01\x02, and flip the byte midway between small.bin's name and that signature. That spot is still in small.bin's local entry, but it probably sits in the data rather than the header for any realistic size. The big.bin offset stays half of small.bin's index. Before the loop I verify that small is positive and that central comes after it, so a missing name or a layout change fails loudly instead of corrupting the wrong region. The rest of the loop is unchanged.